The coin stack icon is drawn with its own hand-written ellipse and rect sequence, and it looks different from the single coin drawn elsewhere. I want both to share one side-view coin drawing. The stack should become five coins with the top face showing and one loose coin in front, so the art matches.

Today the single coin in Coin draws a fixed sequence in ink.line, ink.goldDark and ink.gold. That sequence is an outline ellipse 1.5 pixels below y, a two-pixel strip joining it to the top, an outline ellipse at y, an edge ellipse shifted 0.8 down, and a face ellipse shifted 0.3 up. Its inner radii are 1.0 smaller than the outer in x, and smaller in y as well. CoinStack has its own different recipe: a three-pixel strip, a separate dark body and a Ring on top. So the two coins drift apart. I'll lift Coin's recipe into a static CStrokes::FlatDisc that takes the centre, both radii and the three colours. The inner radii will be derived as rx − 1.0, ry − 0.8 and ry − 0.9, which reproduces Coin's 4.5, 1.8 and 1.7 exactly when rx and ry are 5.5 and 2.6.

The strip uses int casts with a width of 2·rx. At rx 5.5 that gives 11, the same as Coin's old literal, so Coin should render pixel for pixel as before. A test should pin that down. I'll rewrite CoinStack to use five FlatDiscs with a face highlight on the top coin, plus a smaller loose coin offset to the right. Small ry values near 0.9 would leave the face degenerate. The callers keep well above that.